When the database refuses the first batch of workers' rows during report generation (for example, a needed table is missing), the reports window should not open a preview anyway. Instead the user should get exactly one error message naming the problem, no preview should appear, and the busy cursor must be cleared so the window stays usable.

The Button4 report path reads the first workers' rows before the preview opens, and later batches stream into the preview. I need to make sure a database failure on that first batch stops the flow before any preview window is created. It should produce a single message through the message sink and restore the override cursor. It probably leaks today, either by opening an empty preview or by leaving the wait cursor set after the error. The fix belongs in the report-building code: check the first batch's result before constructing the preview, and use the same error path as other database errors so the text includes the driver's message.

A test should pin this down by renaming accounts_dep.vid_oper out from under a prepared window with a fixed clock, then clicking Button4. It should assert that no modal appears ("none"), that exactly one message was shown, that the message mentions vid_oper, and that QApplication::overrideCursor() is null afterwards. The table must be renamed back right after the click so later tests still have it.